Several test files each carry their own private copies of the same small helpers: one that reads a file's bytes for comparison, one that writes raw bytes into a file, and a thin wrapper that only builds a registration record from its seven fields. The copies drift apart and add noise to every new test file. I want the file reading and writing in one shared place that all the test programs use, and records built directly where they are needed. What each test checks must not change.

Right now this test file defines two helpers in its anonymous namespace. `ReadBytes` opens a path read-only and returns the whole content, or an empty QByteArray if the open fails. `MakeRecord` takes a `std::array<QByteArray, RegistrationRecord::FieldCount>` and returns `RegistrationRecord{std::move(fields)}`, so it adds nothing beyond the aggregate construction itself. The same pair, or a subset of it, is copied into the database-file tests, the end-to-end window tests and the record-line tests. The database-file tests also have a `WriteBytes`.

The root of the problem is copy and paste. Each new test file has picked up its own copy, so a fix or change to one copy does not reach the others. I am moving the file I/O into one shared header that every test program reading or writing files includes. Each caller then reads a file through a single function. `MakeRecord` can be dropped entirely rather than shared, because brace-initialising `RegistrationRecord{{...}}` says the same thing at the call site.

An alternative would be to keep one shared `MakeRecord` next to the file helpers. I prefer dropping it, because it hides nothing worth hiding. The catch is the test macros. `QCOMPARE` is a macro, and the preprocessor splits its arguments on commas that are not inside parentheses. Braces do not protect them. So wherever a brace-initialised record sits directly inside `QCOMPARE`, I must wrap the whole expression in an extra pair of parentheses: `(RegistrationRecord{{...}})`. Ordinary function calls such as `List().AddRow(...)` and stream expressions in the data tables do not need this.

For writing, the existing `WriteBytes` calls `QVERIFY` and `QCOMPARE` inside a void helper. A failure there only returns from the helper, and the test keeps running on a file it never wrote. The shared writer should instead return whether it succeeded, so that call sites can wrap it in `QVERIFY` and stop the test at the right point. The shared reader has to keep the current contract of returning an empty array when the file cannot be opened. Several tests compare the file before and after a rejected operation, and they rely on that exact byte comparison. I still need to confirm that the shared header behaves this way. It also has to be reachable from the include path of every test target, which probably means checking the build setup for each test executable.

Beyond this file, the other test files need the same treatment. In each one the local helpers go, the shared header gets included where a file is read or written, and the record-building call sites switch to direct construction. In the window test the anonymous namespace becomes empty apart from the `using Field` alias, so I can remove the namespace and keep the alias. Nothing in the production code needs to change.

No new assertions are needed, since this is purely a test refactor. The measure of success is that every existing test still passes with the same expectations. That includes the hand-encoded byte strings, the record comparisons after add, replace and choose, and the failed-write cases where the list changes but the file on disk must stay byte-identical. If one of those starts failing, the cause is either the shared reader's behaviour or a macro-comma mistake, not the code under test.